The geometry rows and field descriptors carry duplicate size and position fields: GroupLenEd, sizeEd, size2 and pos2. Each is always set equal to its counterpart and never differs. These copies make the model harder to follow. They should go, leaving one group length and one size per field, with the key item lines and existing outputs unchanged.

In Walker::DivideGroupLengths, GroupLenEd is assigned straight from GroupLen, and ElemLen is then taken from GroupLenEd. In Describe, pos2 copies pos, size2 copies size, and sizeEd is either GroupLenEd or size. So the "editor rule" fields carry no separate rule at all. I am removing GroupLenEd from GeometryRow and size2, pos2 and sizeEd from FieldDescriptor. Every reader has to move to the surviving field. In KeyItems::ItemLineForRow, a group's length becomes gr.GroupLen, which has the same value, so the key item lines stay the same. I do not need to search the project for any other readers of the dropped names, because the compiler will flag them.

A test should pin down group lengths. I am reworking the geometry case "a repeat count below one counts once" so that the negative repeat count sits under a group whose own repeat count is zero. The expected string then includes the group's bracketed length, "1[3] 1 4 => 5". That exercises GroupLen through the same path ElemLen now reads.